The PNML root-element check (accepting `pnml` with or without a namespace prefix) lives as a private helper in this command-line driver, so other code that needs to recognise PNML documents cannot share it. It should be a single shared definition in the netfile layer, with the driver's behaviour unchanged.

Right now the driver defines its own `is_pnml_root`. It finds the first colon in the element name, drops everything up to and including it, and compares the rest with "pnml", so both `pnml` and `ns:pnml` are accepted. The rule is about how net files are read, not about the command-line tool. Any other place that has to sniff a PNML document would have to repeat it and could slowly drift from it.

I'll move the check into the netfile layer, include netfile/net_file.h here, delete the local helper, and have the driver's call sites use the shared one. I still need to check whether that header already has an equivalent or whether I add it. I'll keep the same logic: only the first colon counts, and an empty name or a bare ":" is rejected. A test should cover `pnml`, a prefixed `x:pnml`, a non-matching name such as `pnmlx`, and a name that ends in a colon.